The Qt test classes are named inconsistently with their files. A file like test_kasse_abschluss.cpp holds a class named KasseAbschlussTest. This makes QtTest output harder to match to the file it came from. The test class names should follow the same Test-prefix pattern as the file names, across all test files.

Today every test file declares its QObject test class with a trailing "Test": KasseAbschlussTest, ProgrammTest, BildschirmTest, StromausfallTest and so on. The files themselves are named test_kasse_abschluss, test_programm, and so on. QtTest prints the class name in every result line, so the output reads differently from the file names. I want the class names to read TestKasseAbschluss, TestProgramm, etc., so a failing line maps straight to its file. The .moc includes keep their file-based names and need no change.

The rename has to touch three places per file: the class declaration, the QTEST_MAIN or QTEST_GUILESS_MAIN argument, and any string that hard-codes the class name. In the Abschluss test, vollePlatte re-runs itself in a private mount namespace. It then checks the child's output for "PASS   : KasseAbschlussTest::vollePlatte()". That literal must become TestKasseAbschluss, or the check fails after the rename. Other files may embed names similarly and probably need a grep. The existing tests, once they pass under the new names, are the check.